The test helper thread that runs its own run loop currently gives up after 60 seconds and reports a failure. This can fail spuriously on slow machines. Such a thread should instead run until it is explicitly stopped. A lost stop should show up as a hanging test, and the helper's comment should say so.

Right now LoopThread's work runs CFRunLoopRunInMode in the default mode with a 60-second timeout and expects the result to be kCFRunLoopRunStopped. The destructor calls CFRunLoopStop on the loop, and presumably joins the thread after that. So the check only passes if the stop arrives within that window. A loaded test machine can trip it. It also fails if the run loop returns for another reason first, such as having no sources. Given the helper's purpose, that hard-coded timeout is arbitrary.

I'll switch the work to a plain CFRunLoopRun and drop the expectation. The thread then runs until something stops it. I'm accepting the consequence: if a stop is ever lost, the test hangs instead of failing. The comment will say that, so whoever sees a hang knows where to look. One thing still needs checking. CFRunLoopRun returns when the loop has no sources, so startWithRunLoop should keep the loop alive until the stop. If it doesn't, the thread would exit early, silently and without an assertion. Tests that use LoopThread should still pass unchanged.